Several client database test suites repeat the same environment setup by hand in initTestCase. That setup points COMMON_APPDATA and AppDataDir at the test's temporary folder, clears FIREBIRD and forces English. The copies have already drifted: one sets no language and carries a comment the others lack. I want one shared setup so every suite gets the same isolated, predictable environment.

Today each suite's initTestCase checks that its temporary folder is valid, then repeats the same steps. It sets COMMON_APPDATA to the encoded folder path and assigns AppDataDir. It unsets FIREBIRD so the Firebird configuration beside the tests is used whatever the caller's environment names. Most copies also set LanguageCode to "en". One suite leaves out the language line, so its texts depend on whatever LanguageCode happens to be, probably the default. That is exactly the drift I want to end.

I'll put an inline helper in the shared fixture header that already holds the row-writing helpers, so suites that already include it get the helper at no extra cost. The header then needs QFile and ClientGlobals.h for the globals. Each initTestCase keeps its own QVERIFY on the folder and any extra checks, such as the ZARN_TEST_ELE_FDB existence check, and simply calls the helper. Suites that don't yet include the fixture, like the TSchedTable one, need the include added. The suite that skipped the language now gets English, and its assertions still need a look to confirm they match.